A kill request names a process only by pid. That kill may wait behind a slower one, and by the time it runs the pid may belong to some other process. The daemon would then kill whatever now holds that number. A kill should reach only the process the request meant. When it cannot tell, it should leave other processes alone, and it should still work when descriptors run short.

Today read_proc_stat returns nullopt both when the process is gone and when its entry cannot be read, and callers cannot tell the two apart. The kill path hands a bare pid to the kill worker, which runs later. If the process died and the pid was reused in between, kill_applications acts on a stranger. The fix is to record the identity when the request arrives. I pair the pid with the start time from /proc/PID/stat, which a reused pid will not share. Before killing, I compare the recorded start time with the current one. I also make errno meaningful. An empty read becomes ESRCH, and a missing entry gives ENOENT or ESRCH, while something like EMFILE means "can't read" rather than "gone".

For the EMFILE case the start time is unknown, so I use 0 as a sentinel. The kill then trusts the launch registry: a launch whose runner has not reaped it still holds its pid. I also need thread_group_of, which reads Tgid from /proc/TID/status, because /proc/TID answers for any thread. Tests should pin down three things. A reused pid is skipped. A vanished pid reports ENOENT or ESRCH. A thread id maps to its process.